The five-card entry point's header and function names are hard to tell apart from the enumerator they sit beside, and from the k-card counterpart. The five-card API should have names that say what it counts, and the comments that point to other headers should be correct. Counts and behaviour must not change.

This internal loop file includes the entry-point header, currently five_card_enumeration.h. That name sits right next to five_card_enumerator.h and says nothing about hands. The public functions are just as vague: enumerateHands and enumerateCards don't say which of the two counts each one runs. I'm renaming the header and those entry points across the engine, the report, the runners and the tests. The worker-split declarations are probably moving out of the enumerator header into a separate one. The old header goes away, so every include has to move with it, this file's included, or the build breaks. A forwarding header would keep the confusing name alive, so I'm not adding one.

This file's opening comment also cites hand_patterns.h as the home of categoryOf. That reference is probably stale, and I'll point it at rank_pattern.h after checking that categoryOf really lives there. Nothing in the loop itself changes. The existing tests, once their calls use the new names, should keep pinning the results, for example handCounter at 324'632 and the tick count on the entry-point test.